The client has no way to print lists, and receipts that are still being sent when the user quits can be cut off, because the app tears down its database connections as soon as the main loop ends. List printing should be available from startup, and shutdown should let pending receipt sends finish first.

RunClient currently sets the application name, registers screens, runs the login dialog, shows Form_Client maximized and enters app.exec(). When the event loop returns, it deletes Form_sql right away, and its comment says the connections close with their owner. Any receipt send still running in the background at that moment probably loses its connection partway through. Nothing at startup hooks list printing into the app either. So I'll include the printing headers, call InstallListPrinting() right after RegisterScreens() so screens can use it from the start, and call WaitForReceiptSends() between app.exec() and the deletion of Form_sql.

Waiting only once the event loop has returned keeps the UI responsive while the app runs. Each send ends within a few seconds, so a plain blocking wait at exit is acceptable, and I don't need cancellation logic. The early-return paths, such as a failed login, still need a look: a send probably can't have started before the main window appears, but that should be checked. A test should confirm that quitting during a send doesn't delete Form_sql until the send completes, and that quitting with no sends pending doesn't block.